Binding a large document spends a noticeable share of its time on atomic reference-count operations. They come from every binding object deriving from std::enable_shared_from_this, whose weak count is touched whenever a binding is created and released. That cost should go. Code that calls shared_from_this() on a binding must keep working. It should get the same ownership the document holds, or a list view's own, and an EXmlError once the object is detached. When a document closes, every detach hook must still see all other bindings as already detached, whatever order they are visited in, and no object may outlive the document.

Today TXMLNode derives from std::enable_shared_from_this<TXMLNode>. Every binding therefore carries a weak reference that is set when the document's shared_ptr takes ownership and dropped when the object goes, and both steps are atomic. The bindings are created in huge numbers and the rest of creation is cheap, so this bookkeeping is a real part of the cost. I want to drop the base class but keep a shared_from_this() that callers can use as before, in both a non-const and a const form.

A bound object doesn't need its own weak pointer. The document's map already holds the owning shared_ptr for its element, so shared_from_this() can look itself up there through its node and return that reference. It must be the same ownership, not a fresh control block. The test should check this with owner_before in both directions, not just compare get(). A detached object is no longer in the map, so it has nothing to return and should raise EXmlError. The caller's own reference is what keeps such an object alive.

List views are the awkward case. CreateCollection makes them with make_shared, and they are never entered in any map. For these I'll give TXMLNodeCollection a weak_ptr to itself. CreateCollection then has to pass the freshly made shared_ptr into AttachView alongside the view, so AttachView's signature changes. This one weak pointer per view is cheap because views are few. A view counts as bound while the element it lists from is. So after doc->Clear() the view's shared_from_this() should raise too, and the test pins that down next to the detached-element case.

The same cost pressure touches DetachAll. At present it unbinds every object in one pass over the map and runs the hooks and releases the objects in a second pass. That is what guarantees each Detached hook sees every other binding as already detached. I'd rather do it in a single pass. To keep the guarantee, the state gets a closing flag that makes IsBound read false for every binding from the start. Member access must then raise EXmlError even for an object whose own visit hasn't come yet. The internal overloads taking a raw NodePtr, such as Elements and Create, let the hot paths skip wrapping and unwrapping pugi handles. They probably need a check that nothing else relies on the old forms.

The close test has to defeat any lucky order. I'll bind three children and have each watch the next, with the last watching the first. Some hook then runs before the object it watches has been visited. Each hook records whether it and its watched object read as bound, and expects NodeName on the other to throw. Resetting Other in the hook breaks the reference cycle. A weak_ptr to the first watcher, taken before the test drops its own list, must be expired once the document's scope ends. That proves the objects are released with the document.

While here, the tag comparison in Is is rewritten as a plain byte loop. It still stops at the name's NUL, since that differs from every byte of the tag, and it still rejects tags holding a NUL. The timing helper now alternates floor and work runs and takes medians, so that a before-and-after comparison of binding cost is less at the mercy of outside load.